The runner's number options are checked too loosely. Today a zero sample rate or period is refused, but there is no upper bound, and forms such as hexadecimal or octal, a leading plus sign, a leading blank or a decimal point may slip through or give generic "Could not convert" messages. Every numeric option should take only plain decimal numbers within its limits: sample rate 8000 to 768000, period size 1 to 8192, MIDI capacity 1 to 65536, finite non-negative times and tempo, a positive finite DPI scale, and whole 32-bit meters. Anything else must exit with status 2 and a message stating the option's rule, before anything starts.

Right now the refusal tests only pin two kinds of numeric error: "--sample-rate: must be greater than 0" or "--period-size: must be greater than 0" for zero, and the parser's generic "Could not convert: --sample-rate = -5" style text for negative or non-numeric input. Nothing bounds the rate, period or MIDI capacity from above, and nothing says which textual forms count as a number. The wording of the other messages, such as "1 required UINT missing" and "not in {auto,jack,alsa,dummy}", suggests the parser is probably CLI11, whose own conversion may take prefixes like 0x or 0o. That would make "-r 0x1F40" a valid 8000, which nobody expects from a sample-rate flag.

I want one rule per option, stated once in the message, and applied identically whether the input is zero, negative, hexadecimal, too large or empty. So "-r -5" and "-r 0" both produce "--sample-rate: must be a whole number from 8000 to 768000" followed by the usual "Run with --help for more information." line, and the generic conversion text goes away for these options. I prefer this to keeping the library's conversion errors and adding range checks on top, because that would leave two messages for the same mistake and still let prefixed forms through.

The limits are 8000 to 768000 for the rate, 1 to 8192 for the period and 1 to 65536 for MIDI capacity. The floating options must be finite and 0 or more: input latency, input capacity and tempo. DPI scale must be finite and greater than 0. The time-signature denominator is a whole number of at least 1, and the numerator is a whole number where 0 is allowed. The edge cases I want pinned are these. Hexadecimal and 0o forms are refused, but leading zeros such as 044100 or 08 stay decimal and parse normally. A plus sign, a leading blank and a trailing ".0" on an integer are refused. Values past 64 bits, a MIDI capacity of 4294967295, a numerator of 4294967296, and a tempo of 1e400 that overflows a double are all refused. So are inf, nan and an empty string. The meters still accept 4294967295, and exponents such as 1.2e2 or 5e-3 are accepted for the floating options. "--period-size=" with nothing after it stays the parser's "1 required UINT missing" message, since no value is given at all. A hexadecimal layout index is refused with the layout list, like other bad layouts.

The bounds matter beyond the parser. The dummy backend now sleeps a long period in slices so that a stop request is seen early, and it is tested with the longest period, 8192 frames at 8000 Hz. The parsing code itself, which probably lives in the runner's command-line source, still needs the matching validators and messages, and the help text may need a look so that it quotes the same limits.

For the test file, the accept and refuse loops are about to be written again for the new cases, so I pull them into expect_accepted and expect_refused. They share a with_program_name helper that puts "testsynth" first. The repeated rule messages for rate, period and capacity become file-level strings next to LAYOUTS, so the old and new tables compare against exactly the same text.

The tests should pin two things. Every refused case gives EXIT_REFUSED, no options, nothing on standard output, and exactly the rule message on standard error. Every accepted edge case gives EXIT_OK, empty output on both streams, and the exact parsed value.